When a command-line result is written to standard output and the write fails, the tool still reports success, or it dies silently. This happens when the disk is full or when the reader of a pipe has gone away. A caller can then take a cut result for a complete one. Such failures should make the command exit with failure and print an error code on standard error saying the result is incomplete.

Today `Saida` passes each line to `fputs` and `fflush` and ignores what they return. The `resultado --por-dia` path writes through its own stream `out` and also drops the outcome of `out.flush()`. A full device such as /dev/full therefore goes unnoticed, and the command returns `Sucesso`. A closed pipe is worse. The default SIGPIPE action ends the process with no message at all, so the caller never sees an error code.

I'll keep one process-wide record of the first failing errno. `Saida` checks the `fwrite` count and the `fflush` result and records the failure. The stream path checks both `flush()` and `error()` and records through `MarcaErroDaSaida`, falling back to EIO when errno is zero. In `executa` I ignore SIGPIPE, so a vanished reader becomes an EPIPE write error and not a silent death. After the command runs, `executa` checks `ErroDaSaida()`. If it is set, it prints an E087 message with `strerror` and turns `Sucesso` into `Falhou`, leaving any other failure status as it was. Doing the check once in `executa` is better than checking it in every command, because it covers every result path at once. A test should run `resultado --por-dia` two ways: with stdout on /dev/full, and with a pipe whose read end was closed before the first line. Both runs should end normally (no signal), with exit code 1 and "E087" on stderr.